The device-simulator fuzz target reports leaks that are not real. The simulator serves each connection on a thread of its own, and that thread frees libxml2's per-thread state only as it ends. Today the fuzzer returns as soon as its side of the socket is closed. The leak check that runs after each input can then catch a serving thread partway through its exit and report its memory as leaked. An input should count as finished only once its serving thread is gone, so that leak reports can be trusted.

Right now LLVMFuzzerTestOneInput connects to the static Server and writes the input. It reads until the peer closes or resets, aborts on a receive time-out, closes its fd and returns. Nothing waits for the simulator's per-connection thread. That thread closes the connection first and tears down libxml2's thread-local data afterwards, so the peer can see end-of-stream while that memory is still held. The leak check that follows each input then sees the memory as unfreed.

I can't join the thread from here, because it belongs to the simulator. So I count the process's threads by listing /proc/self/task, skipping the dot entries, and take that count before the socket is opened. After close, I poll every millisecond until the count is back to that baseline or at most 2000 polls have passed. This only works on Linux, which matches the Unix-socket setup already in use. If /proc can't be opened the count is 0, so the wait exits at once.

One input can legitimately leave a thread running, for example when it makes the simulator start a service. In that case the count never drops back. The bounded wait gives such a thread a little time and then moves on instead of hanging. The next input takes its own baseline, so a lasting thread does not keep adding delay. A test should feed an input that opens and then closes a session, and check that the leak checker stays quiet across many runs.